Redrawing all control pictures at once, for example after a resize, does its work strictly one step after another on one thread. Making the batch's memory ready, laying out knobs, drawing faces and drawing new knob frames all queue up. Where a second thread is available, independent parts should overlap so the redraw finishes sooner. The pictures must come out the same.

Today the header offers WarmWhile, which readies a block on another thread while some work runs here. But the thread handling is private to it, and Batch calls Prepare on its block in the constructor whenever the allocation succeeds. So a caller cannot make the batch and then warm it during other work, and cannot run arbitrary work side by side. I am pulling the thread part out into a general Concurrently(elsewhere, here). WarmWhile becomes a thin use of it.

Batch gains a prepared flag that defaults to true, so current callers keep their behaviour. It also gains Data() and Size() so the caller can hand the unprepared block to WarmWhile. The header comments must say plainly what happens without a second thread. If the thread cannot start, elsewhere runs first, then here. That fallback changes the old behaviour, which simply skipped warming. On the caller side, the controls' layout, face drawing and shared knob frames get split so they can overlap. A test should check that both functions always run, with or without a thread, and that a batch built unprepared still allocates the full size.